The readability test checks that every message box, dialog and tooltip meets the 4.5 : 1 contrast ratio, in English and German. It covers only the game's windows. The lobby program's main window and its sign-in dialog are never measured, so a lobby text that cannot be read would go unnoticed. The same guarantee should hold for the lobby program in both languages, including with its German translation loaded.

Right now boxesDialogsAndTooltips installs only the game's German translators when the row is "de". It builds a Launcher and collects its windows through openWindows, and it expects at least 9 of them: the table, six other windows and two network dialogs. To bring the lobby in, I create a zumvek::LobbyWindow and a zumvek::SignInDialog next to the launcher. Since openWindows only receives the launcher, I probably need it to pick up any top-level widgets that exist, or it needs a look to make sure these two get opened and returned. The lower bound rises to 11, and the comment now names the lobby and its sign-in. For German, the lobby has its own catalogue, so I also call installTranslators with the "zumveklobby" name and compare the result with the language. Otherwise the lobby would be measured in English twice and a German-only overflow would slip through.

Measuring real pixels means the German lobby texts go through ElidedLabel. That class elides any text that is not word-wrapped, even text with explicit line breaks, and that would squash a multi-line message into one cut-off line. So shownText should hand back the full text whenever it contains a newline. The test should pin down that both lobby windows are checked in both languages and pass the contrast threshold.